The window-flow test support refers to the main window's controls by their raw Chinese names: 地框1 to 地框5, 图片框1 to 图片框5, 图片框存, 保存框, 调节器, 横数量, 生成边线 and the rest. The same literals, and their default texts such as 图片拖入 and 请选择保存位置, are retyped in several test files and in the walkthrough tool. A typo or a renamed control still compiles and only fails when a lookup misses at run time, and the strings are hard to read for anyone who doesn't know Chinese. I want tests and tools to name controls and their default texts through one shared, readable definition, with behaviour unchanged.

Right now `WindowFlowTest::SetUp` resets the window by writing literal strings into controls by name. For the slots it builds the names in a loop from 1 to 4 ("地框" plus the number for labels, "图片框" plus the number for pictures), and it builds the default text the same way. After that it hand-writes the split source label, the preview boxes, both output boxes, the thickness and count boxes, the colour picker and the three tick boxes. `dropOn`, `click` and `shown` take `const char*`, so callers pass bare literals. The drop-routing fixture, the split-tab tests and the walkthrough program each repeat the same names and defaults. Nothing ties these copies together except my memory.

The real issue is that control names act as untyped keys. If a control is renamed, or a character is mistyped in one test, nothing catches it at compile time. Default texts like 图片拖入 also appear both in reset code and in assertions such as the clear test, so the two can quietly drift apart. I want a single UI-side table of control names and their default texts, with readable identifiers, and every test and tool should refer to that table.

I'm putting the names in a header under ui rather than a test-only helper, because the walkthrough tool needs them too and the window-building code should probably use the same definitions later. The slots become indexed arrays: labels, pictures and label defaults, plus a slot count. That keeps SetUp as a loop without string concatenation. The loop index moves to `std::size_t` running from 0 below the count, so slot 2 is now index 1. The drop-routing test's `recordSlot2` and its TearDown have to use index 1, and its references to 图片框3 become index 2. In the walkthrough the argument index changes from `1 + slot` to `2 + slot` so the same arguments feed the same boxes. I'll get these off-by-one details right on purpose and not just convert mechanically.

The constants will be `std::string_view`-like, so `dropOn`, `click` and `shown` in the fixture switch to `std::string_view`. So do the local copies in the drop-routing test, the walkthrough and `shownPixels` in the split tests. This relies on `host::controlHandle`, `readText`, `writeText`, `writePicture`, `pictureDrawnRectangle` and `controlCentreOnScreen` accepting `string_view` or something it converts to. I still need to check each of those signatures, and any code inside them that assumes a null-terminated pointer. The split output and join output boxes share one "no output chosen" default, and the row and column counts share one count default, so those should be single constants.

For edge cases, the preview list in SetUp iterates over a braced list of the name type, so all three entries must share that type for the initializer list to deduce. I also need to include `<cstddef>` for `size_t`. Text a test writes on purpose, such as "3" for the row count or the expected label "photo", stays as a literal, because those are test inputs and not control defaults.

The behaviour of every existing test should stay exactly the same. The drop, split and save flows are the check that the mapping is correct. A small test would also be worthwhile: it would confirm that every name in the table resolves to a live control handle on the main window. That way a wrong entry fails clearly in one place instead of as a confusing lookup miss somewhere else.